The whole-hand flow tests still assume no COM discard rule is built: they require every COM discard to come from the edge or tsumogiri fallback, and the stacked ron test relies on the edge fallback throwing a 2m. Now that the first real discard rule, the acceptance chooser, decides many discards, these tests fail or no longer test what they claim. They should accept discards from any rule the registry marks as built, still reject unbuilt ones, and cover ron on both a fallback discard and a rule discard.

Today the random-hands test checks each COM seat's ai_reason against exactly three values: 0, AI_REASON_FALLBACK_EDGE and AI_REASON_FALLBACK_TSUMOGIRI. The header comment says the COMs discard only by the fallbacks. With the acceptance chooser now built and writing reason codes in the 80 band, ordinary hands end with reasons the test rejects. The test's purpose is still sound, since a discard should never carry the reason of a rule that is not built yet. Only its picture of what is built is out of date.

I could simply add the 80 band to the accepted set, but I would then have to edit this test every time another rule lands. The registry already records this: COM_RULE_INFO holds a name and a built flag for each of COM_RULE_COUNT entries. So I will write a small helper that takes a reason code and asks the registry. 0 and the two fallbacks pass outright. AI_REASON_TENPAI maps to COM_RULE_TENPAI_FORM and passes only if that entry is built. Any other code I round down to its band of ten, and I look for the entry whose name starts with "ai_rule_" plus that band plus an underscore. This probably matches how the rule entries are named, and I need to check that against the registry. A code that matches no entry returns false, so a stray reason still fails the test. Ending the prefix with an underscore keeps a band like 80 from also matching a longer number.

The stacked ron-on-fallback test breaks for a different reason. Seat 1 holds 234m456p678s2345s and draws a 6p. Before, the 2m went by the edge fallback. Now the chooser decides that hand, so the test no longer reaches the fallback it is named for. I will rebuild it so the chooser stands aside. Seat 1 gets 234m456p678s234s1z, so a lone east remains, and draws a 6s from yama[53] set to 26. As in the turn tests, the lone honour is left to rules not built yet, and the edge fallback throws the east. Seat 2 holds 345m345p678p11z55s, waiting on the east and the 5s. The east is the round wind, so the ron has a yaku. The assertions stay the same: an agari scene, ron from seat 1 to seat 2, and seat 1's reason equal to AI_REASON_FALLBACK_EDGE.

I also want the flow to show a ron on a rule discard. In the new case seat 1 holds 2m456p789p345s678s and draws a 9s. Of the two lone tiles the chooser throws the 2m and keeps 3-9s, which waits on 3s, 6s and 9s. Seat 2 holds 34m345p678p345s55p, with pinfu and tanyao, waiting on 2m and 5m. The test checks the agari, the ron flag, the winner and the houjuu seat. It checks that the reason passes the new helper. It also checks that the reason is below AI_REASON_FALLBACK_EDGE, so the discard really came from a rule and not a fallback. That relies on the fallback codes sorting above the rule codes, which I should confirm in the reason definitions.

The helper needs cstring and string, and the registry header ai/schedule/com_schedule.h for COM_RULE_INFO and the rule ids. The file's header comment changes to say the COMs now discard by the rules built so far or by the fallbacks.

Elsewhere the turn tests are renamed and changed to expect the 80 band and the 9s. The schedule test for unbuilt rules gains a real-hand walk that ends at the chooser. The flow file follows the same change, and the helper keeps it correct as more registry entries become built.